The JPEG fuzz harness lets frames of up to about a million pixels through as "small". A truncated JPEG still decodes at its full header size, so these inputs make fuzzing runs slow. Lower the bound so that fuzz iterations stay fast.

SmallFrames scans every position where a frame marker could stand. It reads the height and width from the bytes after the marker and rejects the input if any frame asks for more than 0x100000 pixels. A JPEG that is cut short still decodes to its full size, so the header alone sets the cost. At a million pixels, each such input spends a long time in decoding and checking. The PNG harness has a matching threshold for "small", and it drops from 0x100000 to 0x40000 at the same time, so the two harnesses keep the same notion of a small image. I change the JPEG check to 0x40000, a quarter of a million pixels, and update the doc comment to match.

A bound of exactly 0x40000 pixels still passes, because the comparison stays a strict greater-than. The scan itself does not change, so every candidate frame marker is still checked. Nothing else needs to change in this file. A fuzz harness has no unit test of its own. The decoder fix for inputs cut short gets its own test elsewhere.